This test helper file doesn't match the project's formatter output. Its include lists aren't in alphabetical order, and the wrapped call that creates the screen surface breaks its argument list in a different place than the formatter would. Please bring the file in line so format checks pass and future diffs stay clean.

Two spots drift from the formatter. First, in the standard headers, cstring sits before cstdlib. In the project headers, "platform/random.h" comes before clock, globals and input. Both groups should be sorted alphabetically within their blocks. Second, in makeScreenSurface, the SDL_CreateRGBSurface call is wrapped after the second zero mask. The formatter probably packs as many arguments as fit on the first line, which would leave only the final zero on the continuation.

This is purely cosmetic, so I'm reordering and rewrapping rather than adding lint suppressions. The flags, the 320 by 240 size, the 16-bit depth and the masks all stay the same. Reordering these headers shouldn't matter because standard and SDL-level headers don't depend on include order, though I should confirm the platform headers don't rely on random.h being included first. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that behaviour is untouched.